The charge-saving timing program has fallen out of step with two things. The charge window now spends the second sign-in's approval on every save, so setting it once before the loop no longer covers later batches, and only the first save gets through. The scripted message box no longer takes a catch-all responder, and each answer must name the message it answers. The timings should again run every batch and every cancellation round, with each scripted answer tied to its question.

Today the program sets `ValidatedUserId` to "TEST01" once, before the timing loop, and never touches `ValidationOK`. Because the window asks for the second sign-in before every save and spends that approval, the first `SaveCharges` probably succeeds and the next batch finds no approval left. So I re-grant it inside each loop iteration, setting both `ValidationOK` and `ValidatedUserId` after `fillBatch` and before the timer starts, so the grant never counts toward the measured save. The cancellation loop calls `SaveCharges` three times and returns 1 on failure, so it needs the same re-grant per run. I considered turning the approval off in the window for this program, but resetting the state each time matches how a real operator signs in again, and it leaves the window's behaviour unchanged.

For the message box, `f.box.responder`, which answered Yes to anything, has to go, because the other tests now tie each answer or responder to a message. The one question the cancel path asks is "Are you sure you want to Cancel this Charge?", so I use `respond` with that exact text and keep the responder, since every slip line asks the same question and a single queued answer would cover only one. If the box now flags a prepared answer that never shows, a run that never reaches the question would fail visibly rather than pass silently. To check the fix, I would run all batches and all three cancellation rounds to completion.